The date-validity test spells out fourteen separate IsValidDate expectations, one line each. That makes it long and hard to scan. When one fails, it is not obvious which input broke. The test should keep covering every case it covers now, with the valid and invalid inputs grouped so they read at a glance. Each failure message should name the offending value.

Today ValidDatesHaveNoCenturyRule asserts each MDY integer on its own line, mixing EXPECT_TRUE and EXPECT_FALSE. Only some lines carry a comment, such as month 0, month 13, before 1583, and April having 30 days. The cases fall into two groups. The valid ones are 2292000, 2291900, 2292100, 12312004 and 1011583. The invalid ones are 2292001, 152004, 13012004, 1011582, 4312004, 1002004, 0, -12312004 and 99999999. Looping over an initializer list of std::int32_t for each group, and streaming the value into the expectation, keeps every case. It also makes a failure report the exact input, which a bare EXPECT on a literal shows less clearly once it sits inside a loop.

The per-line comments would get lost in a list. So I keep one summary comment above the invalid set, listing Feb 29 2001, months 0 and 13, before 1583, April 31, day 0, zero, negative and all nines, in the same order as the values. The set must stay exactly the same, with no case dropped or moved to the wrong group. That way the century-rule point still holds: 2/29 is valid in 1900, 2000 and 2100 alike, and not in 2001.